When a stage fails again for the same reason as the last failure, its reason text gets printed again each time, which clutters the output. Repeated identical reasons should be suppressed. A new or different reason should still be shown, as a message or as window detail depending on the frame's setting.

In runstage's error branch, the code calls rep.errorDisplay and then prints e.what() whenever it is non-empty. If frame.reasonasmessage is set, it goes out through rep.message, and otherwise through rep.detail on frame.window. Nothing records what was printed last, so a frame that fails repeatedly for the same reason shows the same text every time. I want the frame to carry an optional pointer, lastreason, to a string kept by the caller. That lets the memory survive across runstage calls without making runstage stateful, and frames that leave it null keep the old behaviour.

The logic compares e.what() against *lastreason to decide whether this is a repeat. It then updates the stored string on every failure, including when the reason is empty, so an empty reason resets the memory and the next real reason is printed. The errorDisplay call and the closing messages still run regardless. StageFrame needs the new member, and callers that want deduplication must probably supply storage for it. Tests should cover: the same reason twice printed once; a different reason printed; a null pointer printing every time; and an empty reason in between causing the old text to print again.